The project tests run against the real program folder, the test binary's own folder when it is writable, else the user's home. So results depend on where the binary lives, and tests can touch a real folder. Tests need to point the program folder at a private directory and restore it afterwards.

Today program_folder() returns QCoreApplication::applicationDirPath() when that path is non-empty, is a directory and is writable, and QDir::homePath() otherwise. Nothing lets a test change that. Project loading and saving probably build paths from this folder, and the fixture wants one without "VRQ_Project" in it. With the real folder, the outcome depends on the machine, and a run may leave files beside the binary or in home. I could thread a folder through Form or read an environment variable. But a file-local override in the anonymous namespace is smaller and matches the beeps counter already kept there for tests.

An empty override means "no override", so program_folder() returns it only when it is set. Passing an empty QString restores the normal logic, and the header comment should say so. The override is not checked for being a writable directory, so the caller has to create it. ProjectTest::SetUp makes a "program" folder in its temporary directory and points the override there. A new TearDown clears it so later tests see the real folder again. A test should confirm that a set folder is returned as given and that clearing it brings back the application-dir-or-home choice.